The About window closes when Shift+Escape or Ctrl+Escape is pressed and the modifier is let go before Escape, because the release then arrives without modifiers. Only an Escape that is plain both when pressed and when released should close the window.

Right now fAbout::keyPressEvent only swallows Escape, so the dialog's own close-on-press never fires. keyReleaseEvent closes the window whenever the released key is Escape and carries none of Shift, Ctrl or Alt. It only checks the release, though. If someone holds Shift, presses Escape, lets go of Shift and then releases Escape, the release looks plain and the window closes. I'll record on each non-auto-repeat press whether that Escape was plain. The release then closes only if it is plain too, is not an auto-repeat, and that recorded flag is set. I'll consume the flag with std::exchange so that a stray release cannot reuse an old press. The modifier test moves into a small shared helper used by both handlers. The member needs a comment, and the header's description should say that the press and the release must both be plain.

In the test, I'll drive the window handle rather than the widget so that press and release go through the real window path. For each of Shift and Ctrl, I'll keep the ordinary keyClick and add a press with the modifier followed by a release without it. After all of that, plus a right click, the window must still be visible and no URLs opened.